Releasing a radio or transceiver handle currently does more than drop the handle: for a vtrx that belongs to a radio, and probably for each radio class, it first sends a request into the object. Releasing these handles should work exactly like releasing any other exported class, as a plain release, so that letting go of a handle never depends on the object.

Today every radio class (Radio, TestRadio, HpsdrRadio, HpsdrNpRadio, the Airspy, RTL, SDRPlay, Soapy and WsProxy radios) is exported through VC_RADIO_CLASS from api/radioRelease.h. That macro probably emits a special release function. vtrx_release, inside vireo::api::guarded, casts the objectHandle to a vtrx. If its owner is not expired, it posts a "vtrx.release()" request that calls hostReleased, and only then calls vireo::api::release. The comment says the aim is to unkey whatever the host keyed before the handle goes. I want all of these to go through the ordinary paths: VC_CLASS for the radios, and a one-line vtrx_release that calls vireo::api::release directly. I won't keep a narrower version of the hook.

With that, ptt is no longer cleared when a handle is released, so the host has to unkey through the ptt setters first. I still need to check whether radioRelease.h, VC_RADIO_CLASS and hostReleased have other users before deleting them, and to update any bindings or docs that describe the unkey-on-release behaviour. A test should confirm that releasing a radio-owned vtrx or a radio handle makes no request on the object and simply frees the handle, and that a standalone vtrx releases just as before.